When a break ends and the passcode lock comes up, the screen shows only a "Passcode" title and an entry field. Nothing says why the desktop is locked. The lock should carry a sentence saying the break is over and that the passcode returns you to your desktop, so the user knows what is being asked.

Today `PasscodeView::setDismissable` ties the time-left label's visibility to whether the lock can be dismissed. During a break that can be left, the label reads "%1 left in this break". At the break's end nothing can be dismissed, so the label is hidden and the view gives no explanation. Hiding it was right while the label only held a countdown. I want to keep the same label and let it say something else when there is no countdown: the view remembers `dismissable` and the last time string, keeps the label visible either way, and has `setTimeLeft` choose between the countdown text and "The break is over. Type your passcode to return to your desktop."

One ordering case matters. If the countdown arrives before the dismissable state changes, the text has to follow, so `setDismissable` re-runs `setTimeLeft` with the stored time. The end-of-break lock test should pin this down: the label is visible to the main window and its text starts with "The break is over." The checks that Close and Next stay hidden, and that the title still reads "Passcode", should keep passing.